The McCabe–Thiele column view (the implied q, the pinch, the staircases at R and at total reflux, and the Eduljee, Molokanov and Kirkbride figures) has no benchmark. Nothing tells us how far the general code is above what the arithmetic itself costs. I want two measurements: one of the whole view for the first worked example, and one of the plainest code that yields the same figures, checked to agree with the view before it is timed. Where the general code does needless repeated work on the stepping path, that overhead should go.

Today `ComputeColumnView` takes a `StageCalculation` and builds everything the diagram shows. It handles general equilibria: α may vary piecewise across three knots. The stepping loop calls `Equilibrium::Liquid`, which is out of line and tests `constant_` on every call before taking the closed form. It also calls `OperatingLines::Rectifying` and `Stripping`, which recompute r/(r + 1) and (feed.y − xw)/(feed.x − xw) on every call. `Step` pushes points into a fresh vector with no reservation, so it grows as it goes. None of this shows up anywhere, because the benchmarks cover curve floors and number parsing but not the view.

First I add a benchmark of the whole view for `testing::WorkedExample()`, with no override and `EquilibriumChoice::AlongColumn`. All three volatilities there are 2.46, so α is constant. That lets me write a floor using constant-α closed forms. The implied q comes from where the Rmin rectifying line meets the curve, taking the smaller root of the quadratic in x. The pinch at that q comes from the feed line meeting the curve, written in the cancellation-free form 2·xf/(qb + √…). Then come the staircase at R = RMin·RRatio and the total-reflux staircase on y = x. For the latter I pass a feed x of −1 so the loop never switches lines. Last come Eduljee, Molokanov and Kirkbride from their formulas. The stage count uses the same fractional rule as the view: whole steps less one, plus the linear fraction of the last step, less the reboiler.

A floor only means something if it computes the same thing. So before timing I compare it with the view. Real values must agree to a relative 1e-12. The stepped feed stage and the Kirkbride feed must match exactly. Both staircases must have the same point counts. If anything differs, `SkipWithError` reports it and the benchmark does not run, so a floor that quietly drifts never shows up as a flattering number. One edge to watch is that the relative tolerance uses |b|; a zero expected value would demand exact equality. None of the compared figures should be zero for this example, but that is worth keeping in mind. Integer feed stages leave no room: the plain loop marks the feed at the first x ≤ xFeed, and if the view used a strict comparison the check would catch it.

Then I take the cheap overhead out of the general code rather than add a special constant-α path inside the view. A separate fast path would duplicate the stepping logic and could diverge, which is exactly what the floor check exists to prevent. Instead, `OperatingLines` stores `rectifyingSlope` and `strippingSlope`, computed once in `MakeOperatingLines`. `Rectifying` and `Stripping` become inline one-liners in the header. `Equilibrium::Liquid` becomes inline, with the constant closed form y/(α − (α − 1)y). The piecewise root moves to a private `LiquidOnPieces`. `Step` reserves 64 points up front, which is room for an ordinary staircase of up to 31 stages.

Moving the slopes into stored fields means anything that builds `OperatingLines` directly instead of through `MakeOperatingLines` would now get zero slopes. I need to check the callers and aggregate initialisations for that. The header comment now says the struct is made by `MakeOperatingLines`. The rewritten Liquid expression must be algebraically identical to the old `LiquidAt` for constant α, or results shift at the last bit; the 1e-12 check would tolerate that, but the existing exact tests might not.

The existing tests should still pass unchanged. For coverage, the useful pins are that `Stripping` evaluated at the stored feed point returns feed.y, and that `Liquid` inverts `Vapour` for both constant and piecewise α. The benchmark's own agreement check also serves as a standing cross-check of the view against independent closed forms.